Chapter downloads use far more memory than the pages they handle. A page of tens of megabytes gets copied whole to take out its chapter text, and it is copied again at the end of the cleaning passes. On top of that, each worker thread keeps scratch buffers of up to 64 MiB for as long as it runs. The result is several copies of the largest chapter held per thread. I want peak and resident memory to stay close to one copy of each page, with the output unchanged.

Right now the workers fetch a page into a const Text and call CleanChapter on ViewBetween of that page. CleanChapter takes a view, so the chapter piece is copied out while the full page stays alive. ReplaceMany ping-pongs between two thread_local scratch buffers. At the end it copies the result into a fresh Text, and it drops a scratch buffer only when its capacity passes kKeepScratchBytes, which is 64 MiB. So a thread can keep two near-64 MiB buffers forever, and every large result is copied once more on the way out. I'm adding CutBetween, which takes the Text by value. It finds the piece with ViewBetween, works out the piece's offset from the data pointers, shrinks the text to offset + size, then erases the front. That trims the page in its own memory instead of copying it. When the markers aren't found, it returns an empty Text, the same as TextBetween. CleanChapter then takes a Text, and both workers move the page in.

In ReplaceMany I lower the keep limit to 16 MiB. When the final scratch buffer is bigger than that, I move it out as the result instead of copying it, because it would be freed right afterwards anyway. Smaller results are still copied, so the buffer can be reused. A test should check that CutBetween gives the same output as TextBetween, including for missing markers and for a piece at the very start or end of the text. It should also check that ReplaceMany returns the right text when the result is large, and on the next call after a buffer was moved out.